The differential fuzzing harness for the client has families for controls, filter lists, queries, server log and others. It has none for the live signal lists: analog, digital and output values, their definitions and deletions, signal counts, trend ticks, element bindings and the values pushed to the schema movie. This is some of the busiest protocol handling in the client, and today nothing fuzzes or compares it. A signals family is wanted. It should drive realistic message sequences and element actions, dump the full observable state, including what the movie was told, and reset cleanly between inputs.

The families table in this file pairs each family with a setup hook, a step generator, a prefix table mapping selectors to one- or two-byte message prefixes, a dump function and a reset. Signals fit that shape, so I add one more entry instead of writing a separate harness. The prefixes are "WA" and "WD" with the same subcodes the queries family already uses, plus "W+" with "ngak" for the combined count and related messages.

The hard part is observing the movie. LiveSignals pushes element states through a player's setVariable, and without a player those calls probably either do nothing or are never made, so the dump would miss the very thing the bindings exist for. I subclass fuzzclient::StubPlayer so it records the last value written to each variable path. I keep the values in a std::map so the dump comes out in a stable order. The recording player lives in a lazy accessor that creates it, parents it to the context and installs it through setPlayer the first time it is needed. Setup calls that accessor, then bindPlantElements so the plant's signal numbers have movie and server elements.

Step generation leans toward value traffic: analog values, with a small share of raw time-valued ones; digital states; output values and locks. Definitions, deletions and counts are rarer. Indices stay small so they hit existing list slots and just past them. The signal numbers mix bound numbers with 104 and 203, which have no elements, plus 0 and 7. That way defining a signal both does and does not light up an element. Status words cover the plain, flagged and high-bit cases. The element actions are binding or unbinding "x0" to "x2" at level 0, refreshAll, resendSignal and analog trendTick. I use them because ordering against incoming messages is where state bugs usually sit.

The dump writes one line per list with its size, expected count, received count and loaded flag, plus the control list and signalLists.dataReady. It also writes one pipe-joined line per analog, digital and output entry with every field I can reach, floats formatted with nine significant digits so rounding differences show. Then come the controls, since deleting a digital signal drops its control; every binding entry with its level, active flag, last code and unit flags; and finally the recorded variables. Reset calls fuzzclient::resetSignals, which clears the bindings, restores the versions and reloads the plant. Reset then also clears the recorded variables, because a newly chosen schema's movie starts empty. Without that, values from the previous input would leak into the next dump.

Other pieces change alongside. bindPlantElements and resetSignals go into the support headers. The count-clamping helper moves from the controls target into shared support with a selector predicate, so the signals target can keep 'n' counts below 256 as well. Seeds for a signal_messages corpus also need writing. The counts matter because a count near 65 535 creates that many placeholders for every input and would dominate the fuzzing time.

A test for this should pin down that dumps are deterministic for a given seed and that reset really restores the first dump. It should check that a digital deletion removes the matching control line and that binding an element to a defined signal produces a recorded variable. It should also check that an analog definition for 104 or 203 does not create a variable through the fixed plant elements, though an "x" element bound to that number by a step still can.